The handheld setup, the reinstall path and first-run configuration share process-wide settings: the program folder, the data folder, the install type, the backup folder, the settings file and a "don't save on exit" flag. Every caller and test depends on that hidden state. Tests must reset and restore it with a guard, and a forgotten reset leaks from one test into the next. Each of these routines should instead work from an installation description that it is given, including the Palm case that moves the data folder. The log lines, prompts, registry writes and tool runs must stay exactly as they are.

Today `setup_install_type(name, &main)` and `ReinstallHandheldSoftware(main)` read and write globals: `AppPath`, `DataPath`, `InstallType` and `NoSaveOnExit`, with `IniFile` and `BackupPath` used elsewhere. `config_registry` fills them in at startup, and the main window's load reads them back to hide menu items and to find the backup folder. The tests carry a `SettingsGlobalsGuard` to put everything back, and the first-run fixture has to clear each global by hand in `SetUp`. The result works, but it is brittle: no signature says which state a routine touches, and test isolation depends on member ordering ("first member: put back last").

I plan to gather the folders and the platform into one installation value. `configureInstallation` returns it, `Main` keeps it as `installation_`, and the handheld setup gets it by reference. A mutable reference is needed because the Palm path can move the data into the HotSync user's folder, and afterwards the caller must see the new data folder. The test for that case checks that `installation.dataFolder` becomes the user folder with a final slash, and that the registry's `data_path` is updated as well. A singleton or a tidier guard would keep the hidden coupling, so explicit passing is the better fit.

Install type strings become a platform value. The menu checks in `Main::load` then compare against `Platform::WindowsMobile` and `Platform::WindowsOnly` instead of the strings "WM" and "Win". The tests still speak in the short names "Palm", "WM", "BB" and "Win" and convert them with `platformNamed`. The setup log's opening line must still show that name, so `opening("Palm")` and the others keep their expected text. The settings file and the backup folder come from the installation too: `settingsFile()` replaces `IniFile`, and `readBackupFolder(installation)` replaces the `ReadIni` call, with the same default of the data folder plus "Backup/".

`NoSaveOnExit` is the awkward one. It is a flag that the reinstall sets so that closing skips saving. I plan to make it a request to the main window instead, so that it shows up in the fake's event list as "keep files". It must come after the third "watch off" and before "discard editor work" and "close". When the Palm setup keeps the data folder, no such event appears, and the sequence ends with "watch on", "watch on".

Other code has to follow. `WriteSetupLog` needs the installation to find setuplog.txt, and `fillDataFolder` needs it as well. `runTrapped` takes it so that error logs land in the right folder. The first-run tests drop their manual resets. The first-run test without templates no longer expects `BackupPath` to stay "unchanged"; it checks that no settings file was created. Anything else that still reads `DataPath` or `AppPath` needs a look before the globals header can go.

The handheld tests should pin down the following. CondReg runs in the program folder and RUDUCopy runs in the data folder, each with the exact arguments. Every shipped file is copied across unchanged. The Palm log matches line for line, including "Changed Curr Dir to:" with the program folder. When the CASLcopy.log is missing or names the data folder itself, the data folder stays put. A missing conduit tool stops at the error box with only "watch off". Cancelling the Windows Mobile prompt copies nothing. The BlackBerry instructions name the .alx file under the program folder. The Windows-only platform writes just the opening and closing log lines. When the tables cannot be saved, the reinstall stops before copying any tools.